Today a typed parameter value is spliced into the script as raw text and then scanned again. A placeholder or token inside it gets filled, and it can reach further than the author meant. Values typed in the parameter dialog should enter the script as data, never read as script again. The test that runs the dialog then checks the plain substituted lines.

Today SubstitutePlaceholders(workingCopy, form) writes each typed value straight into the line. It restarts the scan for "[" at the line's start after each placeholder, so inserted text is scanned again. A value like "[B]" gets filled too, and a value holding its own placeholder only stops the loop when that placeholder comes round again. The fix is to carry values as data: substitution takes a DataValues and puts a marker for each value into the line. A value with a line break is refused with a ScriptError. I am not going to patch the rescan loop with more stop rules, because that would still read user text as script.

In this dialog test the call now takes a local DataValues. Afterwards each line of workingCopy is turned back into text with values.Plain, so the existing expectations on the final lines can stay as they are. That covers the date, text and password with one wrong try, two showings and the Czech wrong-password message.